Writing rows to a table without opening a record set is awkward and easy to get wrong. A raw statement binds each value exactly as given, so a whole number meant for a currency column is not treated as dollars, a date typed as text is not read as a date, and oversized text or a write to a counter field is not refused with the errors a record set's setField raises. I want to insert, update and delete rows by field name, with each value converted for its field just as setField does it, and with matching errors. I also want to insert many rows through one statement inside a transaction, all or none.

Today the only path that converts values by field type is the record set. Criteria, Condition and CompareOp live in the record set header, and the WHERE building (criteriaValue, StartsWith escaping with LIKE ... ESCAPE '\\') is private to RecordSet::State. A plain write through the Database binds each parameter as it is stored. The database header says so: a currency column wants a Currency, and a Double is refused with error 3421. So any caller writing without a record set has to do setField's conversions by hand.

I don't want to copy the WHERE builder into a second place. I'd rather move Criteria into a header of its own, criteria.h, which the record set header then includes, and share the condition-to-SQL step with the new table writes in table_writes.h. Updates and deletes should take the same Criteria as finds, field conditions and Criteria::sql alike. Converting by hand at each call site would be tidier to write but would keep the trap in place. For the bulk case I plan a RowInserter that prepares once over a named field list and converts per row. It needs friend access to Database, like Cursor and RecordSet already have. The database header comment should also point readers to these converting writes.

There are edge cases to keep. A whole number for a currency field means dollars, so 5 becomes Currency::fromLong(5), while a Double 0.145 becomes 1450 ticks. Text for a date field is parsed as a date. Table names should resolve without regard to case ("people"). Text longer than the field raises err::FieldTooSmall, and writing the counter field raises dberr::FieldNotUpdatable. StartsWith must still escape '%', '_' and '\\', so after the move a prefix of "%" matches nothing. That check belongs in the existing find test, since it guards against losing the escaping.

The new test should pin each of these down. An insertRow with a Long price and a text date should read back as Currency and DateTime. An updateRows with a StartsWith criterion should report one affected row and store the right ticks. The two errors should come out for the too-long name and the Id write. A deleteRows should return its count. Last, a RowInserter inside a Transaction whose second row is too long should throw FieldTooSmall before commit and leave no rows with Number >= 50.